The comment above the column-window test explains the v = 1 expectation but says nothing about what Ln should be, or which window the check is meant to exercise. A reader can't tell what the test actually checks. The comment should state the expected Ln so the intent is clear.

The comment on ColumnWindowKeepsSmallValuesBesideHugeOnes describes the setup. Column 8 holds 2^60 at row 8 and 1 at row 11, with radius 1, so the window at row 10 is formed by taking 2^60 out and putting 1 in. Index 3 is the only interior index and every image-1 column is outside, so each cell divides its support by itself and v = 1. The comment stops there. It never says what the test expects of Ln, yet the point of the test is that the small value survives that one step. If I add that Ln is L0, 0.75 at row 10, the expectation is tied directly to the window that step formed.

This is only a comment change; the test body stays as it is. I should check that the body really does assert Ln against L0 and that L0 at row 10 is 0.75. A separate, related change gives EnginePath a PrintTo so GoogleTest messages name the path instead of dumping its bytes, which makes failures in these parameterized tests readable.